When the pointer moves over the editor view, it writes the scene coordinates into the window's status bar as its current message. That overwrites any message shown to the user, such as an error about opening a level. The coordinates should still appear in the status bar, but messages on the bar must stay readable while the mouse moves.

Right now EditorView keeps a raw QStatusBar pointer. On every mouseMoveEvent it calls showMessage with the formatted "x, y" text and a timeout of 0. The status bar has only one message slot, so any other message disappears as soon as the pointer twitches. The fix is to give the coordinates a place of their own. A permanent widget on the bar is a natural fit, because QStatusBar's temporary messages never cover permanent widgets. I will create a QLabel parented to the bar, name it "coordinates" so it can be found, add it with addPermanentWidget, and set its text on mouse move instead of calling showMessage.

The bar owns the label, so I will hold it in a QPointer. If the bar is destroyed first, the pointer becomes null and no access goes through a dangling pointer. When setStatusBar is called again, I delete the old label first. A null bar then simply leaves no label. The view no longer needs the stored status bar pointer at all. The test should show a message, move the mouse, check that currentMessage is unchanged, and parse the label's text back into the scene point.